The 3D view paints boxes far to near, so boxes that pass through each other, rest on each other or stand on a floor can show the wrong face in front. Each pixel should show the nearest face, and `qrd render --view 3d` should prove this with its own golden image.

Today paintboxes takes a QPainter and sorts boxes far to near. That painter's order breaks when boxes interpenetrate or touch, because no single box is wholly in front of another. I am moving the 3D picture to a per-pixel depth buffer, where each pixel keeps its depth and block. That gives correct hiding, and the same buffer lets a click or hover pick the block under the pointer. Any finer sort key would still fail for boxes that pass through each other, which is why I am not refining the sort instead. The selection and current-block marks then go in a separate pass. They are hidden where nearer faces cover them.

In the render test I add a scene from interlocking() that has boxes through each other, stacked boxes and a floor. I render it with `--view 3d` at 320x240 on background 0 and compare it with a new golden image. That pins down the nearest face at every pixel, including coplanar contact.